Every test that needs the main window has to build the About, Game and Moves windows by hand and pass them to SetForms before the main window works. Each test then reaches straight into the window's public fields: the controller, the settings, the updater, the sound hook, the update address, the menu actions and the help window. Tests end up knowing how the window is wired inside. The main window should make its own child windows and hide its internals. Tests should use only a small, stable surface, so the window's inside can change without rewriting every test.

Today the help-menu test's setup makes a TfrmMain and then creates a TfrmAbout, a TfrmGame tied to Main->Game and a TfrmMoves. It hands them over through SetForms. It then sets Main->PlaySound and Main->UpdateAddress as plain members, hooks Main->Updater.OnRetry, and takes the help window from the public field Main->frmHelp. The tests trigger Main->Menu_Help_Help and Main->Menu_Help_Update directly and read Main->Settings.AutoUpdate. So the main window's fields are the test API, and the two-step building means a TfrmMain without SetForms is half made.

The main window header is being reshaped so that the constructor makes the other windows itself. SetForms goes away. The shared state comes through accessors: Game(), Settings(), Updater() and friends. The menu moves into its own class, and the hooks a test may replace are gathered in a TMainSeams struct behind Seams(): the file dialogs, PlaySound and UpdateAddress. This test file has to follow. Setup drops the hand-made forms and the SetForms call. PlaySound and UpdateAddress are set through Seams(), and OnRetry through Updater(). The timing knobs in the update-check test (RetryFirst, RetryMax, RequestTimeout) are also set through Updater(), and the AutoUpdate check goes through Settings().

For the help window and the menu actions I could add named getters to TfrmMain. But that would grow the public surface again, which is the very thing being trimmed. These are QObjects with object names, so I reach them with findChild. I use findChild<TfrmHelp*>("frmHelp") for the window, and findChild<QAction*> with "Menu_Help_Help" and "Menu_Help_Update" for the actions. The object names are already part of what the tests check; the first help test asserts objectName() is "frmHelp". This only holds if the main window parents those windows and the menu's actions under itself, directly or through the menu object. I still need to confirm that in the constructor and the menu class, or findChild comes back null.

The ASSERT_NE on Help stays and now guards against findChild failing. The action lookups are not null-checked; a wrong name would crash rather than fail cleanly. That is acceptable for a test but worth keeping in mind. Setting Seams().UpdateAddress after construction only works if the start-up update check reads the address lazily, once show() runs, and not in the constructor. The update test calls show() only after the retry timings are set, so that ordering should hold, but I'll look at where the check starts.

The other window tests change the same way. They drop SetForms, use Game() and Seams(), and look up frmAbout, frmGame, frmMoves and frmChat with findChild. The tests should still pin down the same behaviour. The help action shows the shipped page in a visible window named frmHelp, titled "Help". Links are followed in place and Back returns. A manual update check against the closed local port reports the unreachable server once, within the request timeout, while the start-up check stays quiet and retries keep going.